Several test suites (the tuner memory tests, the automatic tuning search, the key actions and the refresh tick) each build the same fixture by hand. Each one makes a fresh simulated root folder, points the platform at it, builds the shared record and its setup, and runs the start-up initialisers. Each also carries its own copy of the command-queue drain. The copies have already drifted: some wire the serial mutex or the transceiver parameters and some do not. I want a single shared start-up fixture that every one of these suites uses, so they all see the record as start-up leaves it, and so new tests do not copy the boilerplate again.

In this file the TuneMem fixture derives straight from the test base. Its SetUp creates the sim root with SimRootCreate, sets the root with plat_set_root, allocates Works and SetupRecord, and then calls InitGlobalVar, initSetup and InitMenu. TearDown clears the root. The fixture also owns the TempDir, the Works pointer, the setup pointer and a queued() helper that drains CmdQueueTake. Nearly the same code sits in the AutoTune, Keys and Refresh fixtures. Keys adds serMut, and Refresh adds serMut and trxParams, so each suite tests against a slightly different record.

I am moving all of this into a header-only base fixture, RootedWorks, and making it the most complete of the variants. It wires serMut, wsSendMut and trxParams, and it calls InitErrorTable along with the other initialisers. That way every suite starts from one state that is close to what real start-up does. TempDir is declared first, so it is destroyed last and the root folder outlives anything that writes into it. queued() moves into the base as well. A plain helper function would still leave each fixture owning its members and its teardown, so a base class is the better fit. Because TuneMem needs no extra setup, it inherits SetUp and TearDown unchanged and keeps only store() and index(). The include list shrinks to RootedWorks.h and the tuner headers.

The other fixtures have their own SetUp, which should call the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE so a failed root creation stops the test. Their TearDown should release its own resources first and then call the base TearDown. One thing I can only check by running: the TuneMem tests now get the error table and extra pointers they never had before. I expect them to behave the same, and the existing assertions on stored words and indices should pass unchanged.